Searching a base that does not provide its own search currently fails outright, because the base-class record-by-record search just reports the operation as unsupported. Every base that can read records should be searchable by default, so that criteria searches work without each backend having to implement them.

Right now Base::SearchByRecords calls Unsupported(), and Base::Search forwards straight to it. So any backend that does not override the search fails, even though Read alone would be enough to test each member. I want the default to do the generic thing. It should walk the subset, read each member into a search record and let the criteria decide. I hand that loop to a shared SearchRecordByRecord helper and pass it a lambda around this->Read. That keeps the per-record reading virtual, and a faster backend like NativeBase, which declares its own SearchByRecords override, can still take over.

A null subset or null criteria should raise 805 rather than dereference. The flags argument is unused here, as before. Tests should cover three things. A plain base that never overrides search now returns the matching members. Null arguments raise 805. Base::Search reaches the new default for any base that does not override SearchByRecords.